The Ethereum JSON-RPC client class is called RPCService. That name hides that it is an EVM-specific client. It also sits oddly next to real services such as PriceService and BalanceService. The class should get a name that says what it is, and every user of it should follow, with no change in behaviour.

This file declares the WalletContext interface. It forward-declares RPCService and exposes a virtual makeRPC(EvmNetwork) that returns a shared_ptr to a fresh client over the network's endpoints. The class behind that name handles failover, demotion of failing endpoints and retries for EVM chains. "Service" misleads here, because the instance is short-lived and made once per piece of work, not a long-lived service. I am renaming the class and its header to EvmRpcClient.

I am not adding an alias for the old name. A clean rename keeps one name across the codebase. The forward declaration and the makeRPC return type here have to change, and so do AppState's override and rpc(), the WalletContext implementation, ReceiptTracker, BalanceService::fetch, the transfer functions, and every include of the old header. No logic changes. A full build plus the existing tests confirming unchanged behaviour is enough.